The square-digit exchange in the FFT permutation costs more than it should on kernels with wide vector registers. Today a single unit-stride sequence is mirrored tile by tile using four-wide transposes, and every other case is done pair by pair. That is all the code offers, even when the chosen kernel could move whole 8×8 or 16×16 blocks in registers. Callers also have to pass a plain "tiled" flag that says nothing about the kernel. The wanted behaviour: the permutation follows the selected kernel, uses its block-mirroring support when the factors allow it, and produces exactly the same ordering as before.

Right now the constructor takes a bool `tiled`. It turns on the tiled path only for a single unit-stride sequence (jc == 1, nt == ks) whose first square factor is 4. In that case exchangeSquareFactors calls exchangeSquareFactorsByTiles on a and on b. Otherwise it walks the highToLow_ and lowToHigh_ tables pair by pair. fillMirroredTile does the tile work: it loads four rows, calls fftTranspose on them and stores four rows, using small loops over an array of four FftFloat4. The compiler may not keep that array in registers.

I want the permutation to take the kernel table in place of the flag. The kernel then decides two things. First, tiling needs lanes > 1, which leaves the scalar kernel on the pair-by-pair path. Second, the kernel may supply a routine that mirrors square blocks. A kernel with 8-wide or 16-wide registers can transpose 8×8 or 16×16 blocks and swap them with their partners without going through memory tile by tile. I prefer letting the kernel do the moving over widening fillMirroredTile myself. The width of the registers is the kernel's business, and the permutation only has to say which blocks pair up. The block routine is used only on the tiled path, with at least two high digits, when the kernel provides one. A second factor of 2 gives 8-wide blocks and a second factor of 4 gives 16-wide blocks. In every other case the existing tiled or pair path runs unchanged.

The geometry works like this. A tile is s × s blocks of `side` rows and columns, where s = tile_ / side is the radix of the third high digit, 1 or 2 because tiles are at most 32 wide. Block (hs, l0) of inner tile I starts at hs·highWeight_ + I·tile_ + side·l0. It belongs at l0·highWeight_ + innerMirror_[I]·tile_ + side·hs. The rows inside a block are s·highWeight_ apart, so that is the row stride the kernel gets. The mapping is its own inverse, so I list each pair only once, keeping it when from ≤ to. A self-mirrored block, where from equals to, stays in the list, and the kernel has to transpose it in place. The same list serves both a and b, so I build it once in the constructor and store it with the routine and the stride.

Two smaller fixes belong with this. I will write fillMirroredTile with its four loads and four stores spelled out, so the values stay in registers. reorderSquareFreeFactors will return at once when middleProduct_ is 1, instead of setting up its move buffers when there is nothing to reorder.

Other code has to change as well. Every caller that passed the bool must now pass the kernel table. The kernel table needs the lane count and the two optional block routines, and the pair type the list is built from. The header comment should describe the new rule. The real-split plan is moving to the table too, which suggests the table is becoming the single place where kernel-specific code lives. I still need to check that every construction site has a table at hand.

Tests should check that the block path gives the same output as the pair-by-pair path. That means lengths whose first square factor is 4 and whose second is 2, and then 4. It also means cases where s is 1 and where s is 2, so that self-mirrored and off-diagonal blocks both get exercised. Scalar kernels and strided or multi-dimensional layouts should still give the old results. Since the square-digit mirror is its own inverse, applying the permutation twice should return the input when middleProduct_ is 1.